When the data folder the command-line tool writes to is read-only, write commands (adding or disabling schedule entries, clearing the schedule, adding library files, adding holidays) do not fail in a clear, consistent way. Each write should exit with status 1 and print a single-line error explaining that the file cannot be written. The existing schedule file must stay byte-for-byte unchanged, so a permission problem never corrupts or partly rewrites the user's data.

The tool drives several write paths through the storage layer (the INI store, the encrypted store and the codec), and the tests call it through ctl, which returns an exit code, stdout and stderr. What I need to guarantee is the behaviour when the directory holding the data cannot be written to. Today I cannot rely on every write command reporting that the same way. Some paths may surface a raw Qt message such as "Unable to write to", others may say "cannot write", and I want each one to end in exit code 1 with exactly one line on stderr. Above all the file at tml() must be left untouched, which matters if a save goes through a temporary file and rename, or truncates in place.

To pin this down I want a helper that makes a directory read-only for the span of a scope and restores it afterwards. It should also report whether it actually took effect, because running as root or on some filesystems ignores permission bits. In those cases the test should skip with the guard's reason rather than pass or fail for the wrong cause. That helper goes under tests/support and needs its own build wiring, and the CLI error handling probably needs a look so every write path collapses to one line.

The test first writes a library entry and one schedule entry while the folder is writable, then snapshots the schedule file. Under the guard it runs five writes: schedule add, schedule disable, schedule clear, library add and holiday add. For each it asserts code 1, a single newline in stderr and either accepted phrase, then checks the file bytes still match the snapshot.